The sharing settings file accepts plain http for a cloud service's token, API and content addresses. The client secret and the tokens are sent to those addresses. Plain http to another computer should be rejected as a config error naming the section and key. Plain http to this computer must still work for local test servers.

Today the `url` reader in `readCloudService` checks only that the value parses, has a host, and uses http or https. Otherwise it reports "is not an http or https address". So http to any host passes for `TokenUrl`, `ApiBase` and `ContentBase`. I'll give `url` a flag for whether the address carries secrets. `TokenUrl`, `ApiBase` and `ContentBase` get the flag. `AuthorizationUrl` does not, because only the browser goes there. A single shared check, `IsSecureEndpoint`, decides the rule: https, or http to this computer. The client can then apply the same rule at runtime, because `SetSettings` bypasses the file.

In `UnusableValuesAreErrorsNamingSectionAndKey` I'll add http cases for `GooglePhotos/TokenUrl`, `Dropbox/ApiBase` and `Dropbox/ContentBase`. Each error must name its section and key. Two cases use a hostname and one a bare IP. The existing ftp, garbage and file:// cases must still fail on the older message.